Several test files each carry their own identical copy of a small helper that escapes '<', '>' and '&' before text is placed in an XML element. The copies should go, and every test should use one shared version from the common test support code so the escaping cannot drift between files.

This file defines xml_escaped locally. It turns '<', '>' and '&' into entities and leaves every other character alone. external_xml uses it to escape each entry's program before placing it inside the program element. The same function, character for character, also appears in at least two other test files. One is the external-section test, which escapes the program field. The other is the rewrite-rule test, which escapes mime, pattern and replacement. I am moving the helper into the shared test support source, next to read_file, and declaring it in the vtest header with a short note on which characters it handles.

In this file I delete the local copy and call vtest::xml_escaped instead. The body stays exactly the same, so quotes are still not escaped. That is fine because the helper is only used for element text, not attributes. Whether there are other local copies besides the ones I know of needs a search.

No new test is needed. The existing tests should produce the same XML as before, and any file that still calls an unqualified xml_escaped will fail to compile, which makes a missed call site obvious.